The product name and the servent's parts are being split out of the core into their own homes: product constants into a shared module, file serving into its own server, and query answering into the Gnutella code. The program's entry point has to follow. Today it also builds the event loop, servent and pages twice, once for the windowed path and once for the console path. Each copy wires the pages to the servent by hand. I want one setup shared by both modes, so the two cannot drift apart. `--version` must still print the product name, and headless and windowed runs must behave as before.

Right now `main` has two separate startups. Under `QV_HAVE_GUI`, when the user did not ask for `--headless` and a display is available, it creates an `EventLoop`, a `Servent`, and `qv::ui::Pages`. It then calls `servent.setPageHooks(&pages)` and returns from `runWindowed`. Otherwise it creates a second `EventLoop` and opens an inner block. That block repeats the servent and pages construction and the hook call, then starts the servent. It wires up the quit lambda, the `Console`, the stdin `InputReader`, and the SIGINT/SIGTERM watchers, runs the loop, and shuts the servent down. `--version` prints `qv::core::kProductName` from `core/product.h`.

The product header is moving to `common/product.h`, with the name under `qv::common`, so the include and the `--version` line must change. Query answering no longer lives on `Servent`; the `querySeen` hook forwarding goes away with it. So the explicit `setPageHooks` call here is probably obsolete. The pages most likely attach themselves when constructed from the servent, but I still need to check that in the `Pages` constructor before dropping the call. If nothing in `main` needs to mutate the pages, I can make them `const`.

I would rather hoist the loop, servent and pages above the `#ifdef` than keep two copies and patch both. The windowed branch then only decides whether to hand off to `runWindowed`. The console path carries on at function scope, so the inner block is no longer needed. Declaration order still does the right thing. The loop comes first, so it is destroyed last. The console, input reader and signal watchers come after the servent, so they go away before it, just as they did inside the old block. `servent.start()` stays on the console path only, as before; `runWindowed` presumably starts the servent itself, but that is worth a look.

A few edges matter. `shutdown()` can run twice: once from `quit` and once after `loop.run()` returns. The `quitting` flag guards only the lambda, so the servent must tolerate a repeated shutdown, as it had to before. The input callback still checks `input` for null, since it may fire during construction. The wait-ended callback still resumes the reader. End of input still leaves the servent serving.

Tests should check several things. `--version` prints the product name from its new home. A headless run starts, answers SIGINT and SIGTERM by shutting down once and exiting 0, and keeps serving after stdin closes. The version query still returns a hit carrying `common::kProductName`. Without a display, a GUI build falls back to the console path with pages and servent built just once.